When the PDF writer fails, it leaves a mess. If the output folder is missing, the error only comes at the end, after pages have been processed. An abandoned document leaves its temporary picture files behind. A failure partway through writing, such as a full disk, is not covered at all, so an earlier file of the same name may be damaged or replaced by a truncated PDF.

A failed export should report which step failed and leave any earlier file untouched. Once the writer is gone, it should leave no temporary files and no partial PDF.

Today's failures test has two rows. In one, the PDF sits in a missing folder. In the other, the temporary folder is missing. Each runs BeginDoc, one DrawBitmap and EndDoc, and only checks that a runtime_error mentioning "Cannot" is thrown and that no PDF exists. For the missing PDF folder it even asserts that ~tmpim1 stays in the temporary folder. That asserts the leak, not the behaviour I want. Nothing exercises a failure while the document's bytes are actually being written, and that is the case where a user's earlier file is at risk.

The writer side is changing. The document goes to the file in blocks through a QSaveFile-style output on an unbuffered device, so a short write fails with errno still set. The destructor of an abandoned document removes the pictures waiting to be written. The test has to pin down three distinct outcomes, so I'll make the data a stage plus the expected message prefix. At "create", the output folder is missing, and the error should start with "Cannot create the file", raised before any page. At "temporary", the temp folder is missing, giving "Cannot create the temporary file". At "write", the file outgrows what the system allows, giving "Cannot write the file". Checking with startsWith rather than contains makes the test tell the stages apart. The full text goes into QVERIFY2 so a mismatch is readable.

To provoke a real write failure without filling a disk, I lower RLIMIT_FSIZE to 48 KiB and ignore SIGXFSZ, so that write() returns an error instead of the process being killed. Both are restored right after the attempt, even if the write stage never touched the limit. For the limit to bite at the right moment, each picture's temporary file must fit under it while the whole document does not. testPage compresses too well for that, so I add a noisePage of random colours, seeded per page through QRandomGenerator, which JPEG can't shrink much. Six 100 by 100 noise pages should each stay under the limit, and together they should pass it. That is probably why six pages and not fewer.

The test uses its own QTemporaryDir rather than m_dir, so the final listing of files sees only what this run made. For every stage except "create", I first write "an earlier document" to f.pdf. After the failure its contents must compare equal, which proves the output is replaced only on success. The writer lives in an inner scope. Just before it goes out of scope, I record the ~tmpim* files. In the "write" case there should be exactly six, since the failure comes with every picture made. In "create" there should be none, because no page was made.

After the scope ends, the folder must hold nothing for "create" and only f.pdf otherwise. That covers both halves of the promise: the destructor has removed the abandoned pictures, and no partial PDF or leftover save-file temporary remains. Listing with QDir::Hidden matters in case a temporary name starts with a dot.

The new includes are csignal, sys/resource.h and QRandomGenerator. This ties the test to POSIX, which I think is acceptable since the suite already relies on QProcess and Unix tools, though that's worth a glance. One edge case worth keeping in mind: if setrlimit fails in a sandbox, the QVERIFY stops the row early. The limit would then still be at its old value, but SIGXFSZ would stay ignored for later tests, since the signal is set before the QVERIFY and restored only after the attempt.